Decks cannot say which language their pairs should be read aloud in, so any reading of a deck uses the system's language, and a Spanish or French deck sounds wrong. Each deck should be able to carry a speech language, a locale name such as "es", "fr_FR" or "pt-BR", stored with its other settings. When the deck gives none, the system's language applies. A malformed or overlong value in a deck file should be ignored rather than passed on to the speech engine.

The settings table in this file maps each DeckSettings member to a row, a number or a text of some length, and adjustAfterReading then fixes up values after the read, for example clearing TwoKLimit for read-only files. I need a new text row for SpeechLanguage with an empty default. The DeckSettings member itself goes in the header. The study windows will pass the value to the reader through setLanguage before each read.

The row's length matters. If I gave it the short length a locale needs, a long junk value would be truncated and could come out looking like a real name. So I read up to 256 characters, the file's text limit, and then check the whole value in adjustAfterReading. Anything that fails is cleared, which means the system's language.

isSpeechLanguageName accepts an empty string, or at most 16 characters of ASCII letters split into pieces by "_" or "-". The first piece is the language and must have 2 or 3 letters. Every later piece must have 2 to 8 letters. A trailing or doubled separator leaves a zero-letter piece, which fails, and digits are refused. Tests should pin "es", "fr_FR", "pt-BR" and "zh_Hant_TW" as accepted. They should pin as refused "e", "engl", "fr_", "fr__FR", "en-US1", a name of 17 characters, and a valid name with trailing junk pushed past 16 characters. They should also check that a refused value is read as empty.